The pager's main window has no networking. Pages are never really sent, incoming pages and chat requests are never received, and pressing Page does nothing useful. When the main window opens, the program should start WinSock, bind the page datagram port and the chat listening port, and keep them for the life of the program. A startup failure should be reported and should end the program. Everything must be closed cleanly on exit.

Right now the application object holds only settings, the sound player, event sounds, the controls directory and a pointer to the running main window. Nothing owns a WinSock session or any socket, so the dialog has nowhere to send or receive datagrams. The main window is the natural place to start networking, because the sockets post their notifications to it. But the sockets must outlive any one dialog call and be torn down in a known order. So I'll have the app own them through unique_ptr: the WinSock init, the datagram socket and the listening stream socket. There will be setters the dialog calls only after each Create succeeds, which leaves a getter null when its start failed. OnPage can then check DatagramSocket() and tell the user to restart. The app also needs somewhere to keep bytes queued on the datagram socket, so it gets a pending-payloads member.

Teardown needs care. EndNetworking closes both sockets, resets them, and only then ends WinSock, so no socket outlives the session. Run calls it after DoModal returns. The destructor calls it again, which must be harmless because the pointers are already null. A test should run the dialog in linked network namespaces, exchange datagrams with a raw peer, then call EndNetworking and check that the app can do it again.